The up-converter's CIC debug readbacks (stages, rate, output select) need a test that makes sure they report what the hardware registers hold. Before the route is enabled they should read 0. After the route takes its block they should read 2, 1600 and 18. Right now nothing checks that they read the registers rather than cached node values.

The up-converter node keeps its CIC settings itself: 2 stages, rate 1600 and output select 18. Those settings only go into the block's registers once `:upconverter:route:enable 1` has the route take the block. The queries `:upconverter:debug:cic:stages?`, `:rate?` and `:outsel?` are debug readbacks. They are only useful if they report the registers. A readback that echoed the node's stored values would hide a route that never programs the block. I still need to check the handlers to confirm they read the registers and not the node's fields.

I'll add an engine test on the existing `UpconverterEngine` fixture, started with `Start(1)`. It queries stages first and expects 0, because no block is held yet. It then enables the route and expects the plain "\n# " acknowledgement. Finally it expects 2, 1600 and 18 from the three queries. The check before enabling is what separates reading the registers from echoing stored values. A test that only looked after enabling could not tell the two apart. I'll put a short comment above the test that explains this ordering.